The best-ten board is always drawn in Japanese: its title line ("歴代ランキング　BEST10") and its column heading are fixed strings. Elsewhere the game is starting to follow a chosen interface language, so a player who picks another language still gets a Japanese header here. Both lines should follow the chosen language like the rest of the game. The English footer, "Push Enter Key to RETURN", stays as it is.

Today the board file keeps `Heading` and `ColumnHeading` as constexpr `const char*` holding Japanese text. `drawHeading` draws `Heading` five times: four aqua copies at x 398/402 and y 8/12 make an outline, then one magenta copy at 400,10. `drawBestTen` then draws `ColumnHeading` centred at 400,50. The `Footer` is already English and is not part of this task.

Other places in the game (the already-running error, the result menu, the window title, the help text) mark their constants with `text::trLater` and look them up with `text::tr` where they are used. I'll follow that same pattern. `trLater` must be usable in a constexpr initializer, so the Japanese literal stays the message id and the constants keep their form. The lookup has to happen at draw time, not at static initialisation, because the language may only be settled after the settings are read. In `drawHeading` I'll call `text::tr(Heading)` once into a local and pass it to all five draws. That way the outline copies and the centre copy always get the same string, and I avoid four extra lookups. The column heading can be looked up inline.

The Japanese heading pads its columns with runs of ASCII and full-width spaces. A translation has to do its own spacing to line up with the rows, which is a note for translators, not for this code. A test should check that with no translation active both lines come out byte-for-byte as before. It should also check that with another language active the heading and column heading are drawn with the translated text.